The racily-clean check in the stat caches depends on a wall-clock time that each command must pass in. Verify has to stamp the current time onto its request, or it records nothing in OUT's blob cache. The caches should judge racily-clean files on their own, so verify no longer needs a clock.

Today `verify` copies `command.request` just to set `request.now_unix` from `now_unix()`. In `refresh_blob_cache`, a zero `now_unix` means nothing is recorded, and otherwise it becomes the "begun" nanosecond stamp handed to `StatCache::load`. `load_caches` on the release side does the same through `nanoseconds(request.now_unix)`. Each cache entry also carries that begun value in front of its stamps. So every caller has to supply a trustworthy start time. The reference point should come from the cache itself, which is probably its own write time, since the tests now push the cache files' times a minute ahead to make them trust what they wrote.

With that, `VerifyRequest` loses `now_unix`. `verify` can take the request by const reference, and `now_unix()` moves below it, where it probably serves only `release`. `StatCache::load` and the `StatCache` constructor need to drop the begun argument. The cache line format drops its leading field too, and the racily-clean test must write entries without it. Tests should pin two things: a file changed within the tick of the cache write is hashed again, and verify records intact blobs without any clock.